When a cable is drawn or labelled and the drawing host refuses its report data or marker data, the number texts and markers are still drawn but carry no data. The cable then shows in the drawing yet never appears in the cable list. Such a cable should be refused before anything is drawn, with a message to the user.

Today CreateLabel::CreateCableLabel and CreateFeather::DrawFeather add the MTexts first and only then call AttachXDataToObject with the report application. If the host rejects that record, the texts stay in the drawing without data, so the report never lists them. There is already XDataClass::AcceptsTexts, which checks a text record against an object. I mean to ask that question up front. A new object has no data yet, so a blank AcDbMText can stand in for it. I check the report record (cable number, output end, input end) and, when markers are drawn, the "QORMAdvancedCabling" record with the cable number. Drawing and then undoing on failure would be messier than checking first.

To do this, the end strings must be built before drawing rather than after. The callers go through a CableEnd::DataAccepted wrapper, which probably shows the box. The app name "QORMMarkCablesReport" is repeated in several places, so it becomes a single constant. Tests should cover three cases: an accepted cable draws as before; a refusal of the report record draws nothing; and a refusal of the marker record stops the cable only when markers are on.